The mixer tests check that effects pass through the exchange, that the callback fills whole frames, that loud sums wrap and that a new game damps the echo. None of them pins the numbers the mixer produces. A change to a waveform, the envelope, the pan, the send or the echo taps could slip through unnoticed. Nothing checks what happens to a music note when every music voice is busy either. I want stored output checks: one for a mix of several voices, one for the echo network alone, and one for music notes when the pool is full.

The file already drives the mixer from outside through AudioStartupState, the Voices and VoiceActive tables, AudioCallback and DecodeFrames. What it asserts are properties: whole frames, untouched remainder bytes, the clock advancing, wrapping. These hold for almost any arithmetic. Get a pan factor or an envelope slope wrong and every existing test still passes. The gap is a lack of reference output, not a lack of coverage of the calls.

I will use golden checks. The main mix test puts six hand-built voices into the music slots from MusicVoiceBase. They cover sine, square, triangle, an upward sine sweep, an FM sine and a sample kind, with different attacks, delays, sustains, sends and pans. The test renders 400 frames and compares a digest of the bytes. A digest alone tells me nothing about where a mismatch is, so I also pin a few individual frames. Frame 0 must be zero on both sides, because only the sine at phase zero and the triangle at level zero are sounding. Frame 25 I work out by hand term by term: the quarter-turn sine, the low half of the square scaled by its pan, the triangle partway into its attack, the swept sine and the FM sine, with no echo yet. That frame ties the stored number to the arithmetic and not merely to "whatever the code did". Frames 137 and 399 and the digest then cover the rest.

A few details matter for this test. The sample voice needs a known recording, so I fill a 300-frame buffer with a deterministic ramp, install it in SampleBank[12], and put the saved entry back afterwards so other tests see the real bank. SampleClock starts at 1 so the frames are clear of the beat and no music voices get triggered into the mix. The music voices are driven directly, not through the exchange, so nothing random enters.

The echo network gets its own test, because in the six-voice render the echo barely has time to speak. It calls ResetEcho and then runs EchoFrame for two full trips of EchoRingFrames. The input is a loud pseudo-random burst of dry sound and send for the first 3000 frames, then a quiet tone up to frame 20000, then silence. A window of near-full-scale dry sound from frame 37000 to 41000 lines up with the half-ring tap replaying the burst, which forces the output sums to wrap. Two trips make every tap fire, including the reverse tap's wrap round the ring, and bring in feedback and truncation toward zero. I digest every output frame and then EchoBuffer itself, so the ring's final contents are checked as well.

Music notes get a behavioural test. With every music voice active and nextMusicVoice at 20, PlayMusicNote must drop the note, leave nextMusicVoice unchanged and make no call to std::rand. I check that last part by seeding, reading the next value, reseeding and comparing. Then I free voice 10. The search must wrap past the end and land there, set nextMusicVoice to 10 and mark the voice active.

These tests need a shared Digest helper with a DigestStart seed that can be chained. It goes in a common digest header so the graphics and render tests can use the same one. The header comment of the file should list the new cases and say that each generator's full course from a seed is left to the stored renders of the audio export tool, not repeated here.